The compare feature can only set the current settings against the factory values, a file picked from disk, or the third source it offers. It cannot show what has changed since the open file was last saved, so there is no easy way to see or revert unsaved edits. The differences list is also awkward to use. Values appear without their units. Every row must be ticked by hand. The columns keep a fixed width however large the dialog is made. I want the open file offered as a compare source when there is one, units beside the values, one-click tick-all and untick-all, and columns that fill the list.

Right now `askCompareSource` builds a question box with exactly three accept buttons, taken from `CompareSourceCaptions`. It returns the index of whichever one was clicked, or `Dialogs::CompareCancelled`. The count of 3 is written in three places: once for the button array, once for the loop that adds the buttons, and once for the loop that matches the clicked button. Adding a source means every part of that has to follow the caption table, not a literal.

I'll give the function a `diskFile` flag. The array is sized from `CompareSourceCaptions.size()`, and that table needs one more caption for the new source. Only the first `Dialogs::CompareDisk` buttons are added when there is no file on disk. This probably relies on `CompareDisk` being the last index, right after `CompareFile`. The caller's range check against `CompareDisk` fits that, and I should confirm it in the `Dialogs` header. The matching loop has to stop at the same count. Otherwise it would compare `clickedButton()` against null entries in the array, which are harmless but pointless. I'm hiding the button rather than disabling it because an untitled document has nothing to compare against. Also, `runCompare` already rejects `CompareDisk` when there is no file.

In `DifferencesDialog`, the columns are set to 170 pixels each and the last one stretches. On a wide dialog that leaves the name and "ours" columns narrow and the third one huge. Putting the whole header in `QHeaderView::Stretch` lets the three columns share the width at any size.

`DifferenceRow` now carries a unit. I append it after a space to both value columns, and only when it is non-empty. Picture rows have no parameter, so their unit is empty, and the pixel-count text is left untouched.

For tick-all and untick-all, I add two action-role buttons to the existing button box. Both go through one lambda that sets the check state on column 0 of every top-level item, which is the column the rows are already checkable in. They get object names so tests can find them.

Tests should pin down several things:
- The source box shows one fewer accept button when `diskFile` is false.
- Clicking the extra button returns `CompareDisk`.
- A row with a unit shows "value unit" in both columns, and one without shows the bare value.
- `btnCheckAll` and `btnCheckNone` flip every row's check state, and the result still comes back through the existing take-selected path.
- The header's resize mode is `Stretch`.